Dropping or opening a very large picture currently hangs the drop handler for seconds and can make it allocate gigabytes. Past a certain size, Qt's allocation limit also leaves the frame empty anyway, so the wait gains nothing. A picture whose decoded size would be unreasonable should be rejected when the file is checked, and again just before decoding in case the file changed since then. Formats that can shrink while they decode, such as JPEG, should still accept large camera photos.

Today `immagineLeggibile` accepts a file when `canRead()` succeeds and the reported size is valid and non-empty. `decodificaImmagine` does the same size check, then sets a scaled size and reads. Nothing bounds the pixel count. A huge PNG or TIFF is decoded whole before any scaling, which costs time and memory, and Qt's allocation limit may make `read()` fail anyway.

I want one helper, used in both places, that judges a reader by its header. Handlers differ in how they decode. If the handler supports `QImageIOHandler::ScaledSize`, the decoder can shrink while it reads (for JPEG, down to an eighth), so what matters is a pixel budget: 120 million pixels. Other formats pay full price, so I estimate bytes as pixels times bits per pixel of `imageFormat()`, with a floor of 32 bits because the decoded image is probably converted to a 32-bit format. That estimate is capped at 96 MiB. I compute in qint64 so width times height cannot overflow. Checking only the raw pixel count would either reject ordinary photos or let huge PNGs through, which is why the two paths differ.

The check also runs inside `decodificaImmagine` because the file may change between acceptance and decoding. The old null check after `read()` was redundant, since a null image is what an empty `{}` already is, so I return `read()` directly. Tests should cover: a small PNG accepted, a PNG whose header declares dimensions over the byte budget refused without decoding, a large JPEG under the pixel budget accepted and decoded scaled, and an invalid or zero size refused.